After a sync, the "lastsync" mark is written to the data directory right away, even though the synced database has not been saved to disk yet. If the program quits or crashes before the save, the mark describes a database the disk does not hold. The next import or export check then wrongly concludes that nothing changed. The mark should only ever describe what is actually on disk.

Right now `note_sync` calls `write_sync_mark` as soon as a sync leaves both sides alike. That mark holds the fingerprint of the database in memory, and it is written before that database is saved. `read_sync_mark` and `write_sync_mark` both resolve the file themselves through `data_path(mark_file)`. So the mark's lifetime is tied to the sync, not to the save. I want the session to keep the new mark in memory, as `unsaved_mark_` on `learning_session`, and write it when the database is saved. Until then, `mark_for_this_server` should prefer the unsaved mark over the one on disk, so that a second sync or `confirm_replacing` in the same session still sees the latest state. `note_sync` becomes `mark_after`, which returns the mark instead of writing it.

To let the save path choose where and when to write, the read and write functions should take the path explicitly, with `sync_mark_path()` giving the default. I'm also dropping the error.log warning from `write_sync_mark`; the caller on the save path probably wants to decide how to report a failure, and that still needs a look. A run that doesn't leave both sides alike must keep any earlier unsaved mark rather than clear it. A test should check that no lastsync file appears before a save, and that the right one appears after it.